The screen control carries a full-screen draw option that nothing relies on. The form sets it on activation and only a test reads it back, while bringing the surface up already switches the display to full screen. Drop this dead state so the control reflects what actually happens.

DXDraw keeps an m_options bit set with addOption and hasOption over a DrawOption enum whose only value is FullScreen. The form's FormActivate calls addOption(FullScreen), and an editor test checks hasOption. The class comment says initialization already switches the display to full screen and throws when it cannot, so the flag does not drive anything. It only records an intent that is always true. I'm removing the enum, the two methods and the member rather than wiring the flag into initialization. Making full screen optional isn't asked for, and a setting no caller can turn off adds nothing.

In the same cleanup I'm dropping the form's off-screen desktop moves and the designed position, since they come from the same windowed-versus-full-screen leftovers. Every caller must lose its reference: the constructor, FormActivate and Quit, and the test assertions for hasOption and the desktop x of 10000. The remaining test should still check panel placement, the hidden file panel and the current folder.